Loading a large directory tree from XML is slower than it should be. Every name set on an entry that is already attached to a folder also updates that folder's duplicate-name index, and this costs a hash-map update per name. Loaded trees attach their entries before naming them and never check for duplicates while loading, so this work is wasted. A loader that already knows a name's collation key still pays for computing it again. Loading should not pay per name for bookkeeping it does not use. Duplicate checks, HasFile and HasDirectory must still give the same answers as before.

Today each TDirectory keeps one TNameIndex per kind of entry. It holds a count of unnamed entries and an unordered_map from collation key to count. Add, Drop and the Rekey path that SetName triggers keep that map in step with every named entry, all the time. Holds answers an empty name from Unnamed and any other name from the map. TBaseFile::SetName always computes KeyOf(name) itself. The loader creates entries, attaches them unnamed and then names them. So each name pays for a collation key and a map insertion, and on a loaded tree nothing ever reads the result.

I will make the keys lazy. TNameIndex gets a KeysGathered flag. Until a check needs the keys, Add and Drop only track Unnamed and leave Keys alone. The first Holds for a non-empty name walks the folder's entries, counts the NameKey of every entry whose Name is non-empty, and sets the flag. From then on Add and Drop keep the map current as before. Clear resets the flag along with the map. Holds needs the entry list to do this, so it becomes a template over the vector of unique_ptrs, and AddDirectory, AddFile, HasDirectory and HasFile pass directories_ or files_. Holds stays const, so Keys and KeysGathered become mutable. The header comments need to say that HasFile and HasDirectory can now fill the count. The tree is still single-threaded.

I considered a bulk-load mode that the loader switches on and off. I rejected it because it puts a protocol on the callers and breaks if one forgets to switch back. Lazy gathering needs nothing from callers and costs one pass per folder, only when a check actually happens. For the key itself, I am adding a SetName overload that takes a precomputed key, and the old SetName forwards to it with KeyOf(name). A loader that remembers the keys of names it has already seen can then skip recomputing them. The key must really be CollationKey of the name, because nothing checks it.

Edge cases. When gathering, the test has to be whether Name() is empty, not whether the key is empty. That matches Add and Drop, which branch on the name. A name made only of characters that collation ignores still has the empty name's key. It counts as a key and does not collide with unnamed siblings. An empty-name Holds never triggers gathering. In AddDirectory and AddFile the newcomer is not yet in the vector when Holds runs, so it is not counted twice. Its Add afterwards updates the map, because the map is gathered by then. Rekey probably drops the old name and adds the new one, and while the map is ungathered both steps only touch Unnamed as needed. I still need to look at the Rekey body to confirm it never reads Keys directly.

Tests should cover several cases. A tree built by attaching entries unnamed and then naming them must still report HasFile and HasDirectory correctly, ignoring letter case. AddFile of a duplicate after such loading must throw EDuplicateFileName. Renaming, removing or adding entries after the first check must keep the answers right, and so must renaming before any check. After Clear, the folder must gather again. A name made only of ignored characters must not clash with an unnamed sibling. SetName with an explicit key must behave the same as SetName without one.